When the configuration file (kelvor.cfg, or the one named with -C) cannot be found, the explanation goes only to the screen output. I want the same explanation also recorded in the run's log, so anyone reading the log later can tell why the configuration was missing.

Today ShowConfigNotFound sends an empty line to the Output and then builds and shows three lines in place. The first names the file with the not-found text. The second gives the host path that was searched. The third says whether the home came from KELVOR_HOME or the current directory. The text is built and shown in the same place, so nothing else can reach it without copying the table lookups and the KELVOR_HOME test. I could hand the logging code an Output, but the log should not depend on the screen channel. So I will move the building of the lines into a function that returns them as a vector of strings. ShowConfigNotFound will still show the empty line first and then loop over the returned lines, so what appears on screen stays the same.

The empty line stays out of the returned list, and the header comment has to say so. The header also needs <vector>. In Run, before the ReadConfig region, a missing file will be checked with FileExists and passed to the logging routine, which will probably use these lines. A test should check that there are exactly three lines in that order. It should cover the hint choice with KELVOR_HOME unset and set, and check that the screen output is unchanged.